The log store refuses any log file larger than 1 GiB. When log.txt has grown past that size, the application reports a load failure, shows an empty log, and on the first save moves the old file aside. Users with long-running logs cannot see or extend their own history. The log should open whatever its size, including files over 4 GiB. New text should be appended to the end of the same file instead of the whole log being rewritten. If an append cannot finish, for example because the disk is full, the file on disk must stay exactly as it was.

Right now `load` reads the whole file into a QByteArray. Before that, it compares `st_size` against `kMaxLogBytes`, which is 1 << 30. Anything bigger fails with an EFBIG message naming the size and the limit. The window tests cover that refusal, including the case where the old file is set aside as log.txt.bak. The cap exists only because of the in-memory buffer. A QByteArray holding a file of several GiB would take that much memory, and reading one fully would be costly anyway. So the fix is to stop holding the file in memory, not to raise the number.

My plan is for `LoadResult` to carry a `DiskLogText` instead of `bytes`. It reads the base file through its descriptor where the data lies. Appended text goes into an unnamed file beside the log, or in the temp folder if that one is refused. `load` still checks for a directory or a non-regular file. It also probes the first block with pread, so a disk that cannot be read is still reported at load time and not later when the text is displayed. Saving gains `appendTo`, which writes only the tail past a known base size. `rebase` then lets the text treat the saved file as its new base, or returns nothing if another program has changed the file in the meantime. I prefer this to streaming the whole file out again on each save: rewriting multiple GiB for a few new bytes is wasteful, and append-only keeps a long history cheap to extend.

In this test file, the `Fault::TooLarge` case goes away, together with its arrange branch, its data row and its size check in `failureKeepsOldFile`. The size refusal no longer exists. Each place that read the contents of `loaded.bytes` now reads `loaded.text->mid(...)`. The failure check becomes "status is Failed and there is no text". The window test for the too-large case is also rewritten. What the other callers of `LoadResult::bytes` and `kMaxLogBytes` look like still needs a look, since removing the constant will break them at compile time.

Two new tests pin down the behaviour. The first builds a sparse file of 5 GiB plus 7 bytes: "41 " at the start and "\r\nFF \r" at the end, with zeros in between. It checks several things. `size()` reports the full 64-bit length. `mid` near both ends returns the real bytes, including the embedded NUL. The 64-bit offsets therefore go through without truncating at 4 GiB. It then appends "\n42 " via `appendTo` and checks the file grew by exactly 4 bytes. After `rebase`, the identity size must match, `tailLength()` must be 0, and the bytes across the old end must read back continuously. Being sparse, the file should cost almost no real disk.

The second test covers an append that does not fit. It writes 6000 bytes, appends 9000 in memory, and sets RLIMIT_FSIZE to 8192 in a child process with SIGXFSZ ignored. This stands in for a full disk. The write fails partway, so the error must be "Could not save log.txt: " followed by the EFBIG cause. Most importantly, the file must read back exactly as the original 6000 bytes. The append therefore has to truncate back to the base size, or otherwise undo a short write, before it reports failure.

One edge case needs attention: the file may change between load and append. `appendTo` takes the `identity` and the base size, so it can refuse to append onto a file that is no longer the one it loaded. If the file size limit cannot be set, the test skips instead of failing, the same way the existing fault tests do.